A very large PNG cannot be converted today, even when the user asks for a small result with --fit. A 12000 × 12000 1‑bit picture is a small file but would take about 549 MiB once decoded at 4 bytes a pixel. On a machine with limited memory it is refused, probably with "image trop grande pour être convertie". Such a PNG should be decoded a few rows at a time and fitted as it goes, so it converts correctly, also with rotation and cropping. Truncated files must still be reported. Requests whose result is itself too large, unfitted requests, and other formats are still refused.

Today `decode` calls `decodePicture` with only the path, the encoding and the interruption flag, so every picture is decoded whole before `encode` hands it to `preparePicture` with `decoded.fullSize` for fitting, cropping and turning. For a huge picture the whole decoded image has to exist in memory first. Most of that memory is wasted when `--fit 320x320` will keep only a tiny fraction of the pixels. The rows of the file are small (about 18 MB for this picture). The full image at 4 bytes a pixel is not.

The decoder should be able to fit a PNG by rows. In `decode` I pass a `RowFitting` that allows it, says whether alpha is kept (`keepsAlpha(job)`), and carries the interruption flag. When the decoded picture comes back already fitted, `encode` must not fit it a second time. It should call `preparePicture` with `optionsAfterFitting(job.encoding)` and no full size. Whole-picture preparation stays exactly as it is for everything else. Another option would be a higher memory bound, or a scaled size asked of Qt's reader. Neither keeps memory small, because the reader probably still decodes whole. Scaling rows as they stream is the only approach that bounds memory by the output. The row scaler gets its own comparison against Qt's scaling in the preparation tests, so the CLI test can concentrate on the end-to-end behaviour.

The CLI test has to prove that memory really stays small, not just that the output looks right. I run `quillon-convert` under `prlimit --as=536870912`, a 512 MiB address space in which the whole picture cannot fit. The test skips when prlimit is missing. It also skips under AddressSanitizer, which reserves far more address space than any such limit allows. The picture is 12000 × 12000 at 1 bit, made of black and white bands 1500 columns wide and 3000 rows tall. The scale is 37.5 to 1, so the bands become exactly 40 and 80 pixels in 320 × 320 and every output pixel lies wholly in one band. That lets me compare every pixel of the 16‑bit BMP exactly, reading it bottom-up after its 54-byte header.

For `--rotate 90` a pixel (x, y) comes from (y, 319 − x) of the fitted picture. For `--crop 1500,3000,6000x3000` the result is 320 × 160 at half the fitted scale, shifted by (40, 80). These checks show that rotation and cropping are applied to the rows in the right place and not after a wrong fit.

The failure cases matter as much. A file cut in half, and a file missing only its last byte, must both report "image incomplète : le fichier s'arrête avant la fin de l'image" and leave no output. A file that is otherwise whole but whose image data ends after 100 rows must say "ce fichier ne semble pas être une image", as such files do at any size. To build it, `pngOfSamples` needs a row-count argument, so that helper still needs a look. A fit of 8193 × 8193 exceeds the bound on its own and must be refused as too large, and so must a run with no fit at all. A BMP of the same size is also refused, because only PNGs are decoded by rows.

In every refusal the test also checks exit code 1, the exact message prefixed with the program name and path, and an empty output folder. That way a partial write cannot slip through unnoticed.